When a table run is large enough to compute batches on two worker threads, the main thread reads the next batch and then simply blocks until both workers finish the previous one. If reading is quicker than computing, a whole core sits idle at that wait, which leaves throughput unused on multi-core machines. The main thread should help with whatever part of the in-flight batch is still untouched once it has finished reading. The output has to stay exactly the same: same rows, same order, same values as today, for batches of any size.

Today the batch dispatch builds a local lambda that captures a reference to the filling batch, its row count and a span over that buffer's lanes. Both workers run it, claiming chunks of kChunkRows rows through next_chunk_ and writing each chunk into its own lane. FinishBatch only joins the two threads. The lambda is local to the dispatch code, so the main thread has no way to run the same loop later. The cause of the idle time is that FinishBatch does nothing but join.

I'll turn the chunk loop into a member, ComputeChunks, that reads everything it needs from members. That is batches_[computing_] and lanes_[computing_], plus a new computing_rows_ field. It is needed because batch_size_ is reset to 0 right after dispatch, once filling_ flips. I set computing_ and computing_rows_ before creating the threads, so thread start orders those writes before the workers read them. FinishBatch then calls ComputeChunks before joining, so the reading thread drains whatever chunks are left. A chunk goes to exactly one thread through fetch_add, and each chunk has its own lane, so the main thread writes no lane a worker touches. If the workers have already taken every chunk, the main thread's first fetch_add gives a start past computing_rows_ and it returns at once. next_chunk_ overshooting is harmless because it is reset at the next dispatch. The span capture is no longer needed, so the <span> include goes.

computing_ must not change between dispatch and the end of the join; it doesn't, since unwritten_ takes it only after both joins. A test should check that output matches the single-threaded path for a batch smaller than one chunk, for an exact multiple of kChunkRows, and for a size that leaves a partial last chunk, across several consecutive batches.